When typed text names a single file, its name and extension are glued together twice: once to check for wildcards and again to store the file to open. The work should be done once, leaving the result exactly as it is now.

In `InterpretTypedText`, the Path branch fills `namePattern` and `extensionPattern`, then joins them into a temporary to pass to `HasWildcard`. If there is no wildcard, it joins them a second time to set `fileToOpen`, then resets `namePattern` to "*". The two joins are the same, so the second is wasted. I plan to build the joined string once in an if-with-initializer, so the local lives only inside that branch. I then move it into `fileToOpen` instead of copying it. Declaring it before the `if` would also work, but it would leave an unused name in scope for the rest of the function. The assignment of "*" can become an explicit one-character string. That changes nothing, since the later `namePattern == "*"` check must still match. The moved-from local is not touched after the move. The initializer form needs C++17, which the build probably already uses; I should confirm the compiler flags.

A test should check that a plain name such as "foo.txt" sets `fileToOpen` to the joined name, resets `namePattern` to "*", and looks up `typeEntry` from the extension. It should also check that a wildcard pattern leaves `fileToOpen` unset and keeps the pattern. When no extension is given, the default ".*" holds a wildcard, so that input should stay a pattern too.